A run for every account on the machine has no way to do only its system-wide part. The headless run always performs every uninstall step. The system-wide part should do just the application removal and the verification. Its log entry should say that it is this part, so root's log stays readable across accounts.

Today `HeadlessRun::run` loops over `allStepIDs` every time. Its only log note beyond the start line is the account line, written when `TargetUser::otherAccount()` names another user. A run for every account needs a pass that covers only the shared, system-wide work: application removal followed by verify. So the caller has to choose the steps. I'm adding a `std::span<const UninstallStepID>` parameter that defaults to `allStepIDs`, so existing callers keep the full sequence. The loop iterates over that span instead. A span keeps the order the caller gives. I'm documenting that verify must come last, because the verify step's sentences are treated as residues further down.

For the log, I add an else branch. When no other account is targeted and the span's size differs from that of `allStepIDs`, I write that this is the system-wide part of a run for every account. Comparing sizes is crude but is enough for this one use. The output and exit-status helpers have moved out of the command file, probably so this pass can reuse them. I'm also tweaking the existing comment about root's log so it reads better.

A test should check three things: a subset runs only those steps, in order; the new log line appears; and the default still runs every step.